The main window and the About box are sized and laid out from the dialog templates. They use whatever font is installed: SimSun, WenQuanYi Zen Hei, or the application default. They scale by that font's average character width and height. As a result, dialog size and control placement change from machine to machine. Captions can overflow or be clipped, and the Chinese texts look different. The dialogs should instead keep the templates' proportions at the screen's DPI. They should use a face close to the one the templates were drawn in, with every caption fitting whole. The main window should open centred on its screen, and controls without a caption should have a name for screen readers.

Today the CCorvaltDlg constructor calls a local PrepareFont helper. It sets DialogFont() on the dialog and derives DialogBaseUnits from that font's metrics. The result goes to DialogControls, and the fixed size is computed again from BaseUnitsOf(font()). So both layout and window size come from whichever font happened to be found. That is the root of the inconsistency.

The fix is to make layout depend on the screen, not the font. DialogControls now derives a DialogScale from the screen's logical DPI and exposes it through Scale(). It also installs the dialog style and the font itself. DialogFont shrinks from 9 points down until every caption of both templates fits, but no further than 6 points. Because the font is picked after the scale is known, PrepareFont has to go, and the constructor must size the window from controls_.Scale(). I don't want to compute a second scale here, since that could disagree with the one DialogControls used. The About dialog changes the same way.

The main dialog passes kMainDialogCaptionSources so that caption-less controls borrow a neighbour's caption as their accessible name. I also install CentreOnScreen with the full size from m_sizes.Full(), not the fixed size. The window probably has a compact and a full layout, and centring on the compact one would let the full one run off screen. I still need to check that m_sizes is initialised before that line runs, since it comes after OnInitDialog. A test should pin down three things. The fixed size should equal kMainDialogSize converted at the screen's scale. Caption sources should produce the expected accessible names. The centred position should use the full size.